In the per-diem editor, a few things read badly or get cut off. The date, rate and currency fields either take whatever width the layout gives them or a hard-coded pixel width. In a larger font they can become too narrow for a date or an amount. The overlap warning uses a fixed orange that is hard to read on some palettes, especially dark ones. In the sheet list, a selected row's second line is drawn at a fixed transparency over the accent fill and can fall below readable contrast. The status line should also sit with the header the way it does on other pages. Text should stay legible in both light and dark palettes.

Today the editor builds every line edit through one `field` helper. That helper takes an optional `width` and calls `setFixedWidth` when the width is positive. The currency field in the dates row passes 85. The per-line days, rate and currency edits pass 55, 75 and 55. The from, to and rate fields pass nothing, so they stretch or shrink with the row. A fixed pixel count says nothing about the font or the content. A date such as "YYYY-MM-DD", or a rate with decimals, can end up clipped when the font grows, or when a line's width is too small for its text.

I want two kinds of field. Name and note stay plain, so `field` loses its width parameter and just makes the bound edit. Dates, days, rates and currencies get a `numberField` that wraps `field` and hands the edit to `LayoutTools::fitToText` along with the old width as a hint. The rule I'm after is "never narrower than what it holds". It should still treat the width as a preferred size, so the line edits keep roughly their look at the default font. I'll need to check what `fitToText` does with a zero width, since the from, to and rate fields now go through it with no hint. I'd rather have them fit their placeholder or expected content than keep floating freely.

The overlap warning builds its own palette with a literal orange, 0xe0/0x7a/0x10. It should instead ask `TextColors::warning` for a colour derived from the label's palette, and apply it through `ShellStyle::paintText`. That way a dark palette gets a warning colour that still contrasts with the window. It also keeps every place that colours status text consistent. The same header makes `ShellStyle::errorColor` take the palette in the claims view.

In the sheet delegate, the title is HighlightedText or Text depending on selection, and the secondary line is that colour at alpha 0.6. Blended onto the highlight, that alpha can fail contrast. The pay-sheet delegate has the same issue with its own local `secondaryColour` at 0.55. I'll replace both with `TextColors::row(palette, selected)`, which returns a title and secondary ink chosen for the fill they sit on. Keeping references to `ink.title` and `ink.secondary` under the existing names `text` and `secondary` means the painting code below doesn't change. The `RowInk` has to outlive those references, so I bind it to a named local rather than a temporary.

The `WorkflowStatus` widget is currently just appended to the layout after the header row. I'll place it with `ScrollPage::underHeader`, passing the layout and the header row, so it lines up under the header the way the other pages presumably do. That needs the ScrollPage header to be available in this file. The include list as it stands doesn't list it, so I should confirm it comes in, or add it.

Tests should pin down two things. First, a fitted field is at least as wide as its text in the current font, even when the hint is smaller. Second, the selected row's title and second line, and the warning label, reach at least 4.5:1 contrast against their actual fill in both a light Fusion palette and a dark one. The colours should be measured from grabbed pixels, so a stray alpha or a wrong palette role shows up. The existing kit test already moved its contrast checks to `TextColors::contrast`, so the same helper fits here.